Some include blocks are out of alphabetical order. In this screenshot/report driver, "common/ui/report_output.h" sits among the varlab headers, and "scat_form.h" comes before "hist_form.h". A companion source has the same problem with the report_output and report_page headers. A few long boolean assignments are also wrapped differently from how the project's formatter lays them out. The files should match the formatter's canonical output, so that running the formatter produces no churn and future changes show only real edits. Behaviour must not change.

Today the include list in this driver places "common/ui/report_output.h" after "varlab/store/beat_series_store.h". The formatter sorts includes within a block, so that header belongs right after "common/text_file.h". Likewise "varlab/ui/forms/scat_form.h" has to move below "hist_form.h". In the main function, the statistics assignment chaining statistics, Grab, SaveReportAsPdf and ok is split so that only "ok;" lands on its own line. The segmented-tables assignment is split the same way. The formatter's current column limit probably fits the statistics expression on a single line. For the segmented one it breaks after "ok =" and indents the whole right-hand side. I will match exactly that layout rather than hand-wrap, because hand-wrapping would drift again on the next run.

Reordering includes is only safe if none of these headers depends on being included after another. report_output.h and scat_form.h probably include what they need, but a clean build is the real check. The boolean expressions keep the same operands in the same order, including the trailing "&& ok". Short-circuit order, and so which saves run, is unchanged.

The companion file that includes report_output.h and report_page.h after the varlab settings headers gets the same sorting, with both moved up under "common/registry.h". There is no behaviour to test. The pins are a formatter check reporting no differences on these files and an unchanged build. The driver should still produce the same PNG and PDF outputs.